Once a vault holds 20 entries, the grid stops offering a blank row I can reach. Arrowing down from the first entry ends on the last entry, and the only empty row below it is the spacer row, which the focus never enters. So a 21st entry, or any entry after it, cannot be typed in the way the first ones were. Clearing rows can also leave an entry in that spacer row. Whatever the count, I want a reachable blank row under the last entry, and the spacer row always empty, so new entries can be added by keyboard alone.

Today a tidy-up in TEntryTable (after edits, a load or a sort) runs ResetRowCount and then EnsureSpareRow. EnsureSpareRow adds one row at the bottom only when fewer than MinimumBlankRows data rows are blank. For small vaults that is fine: 16 entries keep 21 rows and 17 add the 22nd. With 20 entries, though, the table has 22 rows. Rows 1 to 20 hold entries and the last row is the spacer row. With 25 entries, LastEditableRow is 25, the last entry itself. No blank row is left that the focus can reach. The cause is the rule itself: it counts blank rows, including the spacer row, and it does not ask whether any of them can be edited. When rows are cleared and tidied one by one, the table can also shrink to 21 rows, leaving entry 20 sitting in the spacer row.

I could raise MinimumBlankRows, or change what EnsureSpareRow counts. Either would shift the row counts of small tables that the tidyTableRowCount cases rely on, and those layouts are fine as they are. I could also let the focus enter the spacer row, but that row exists so the layout stays blank at the bottom. Instead I will add a further tidy step after EnsureSpareRow that only ever adds rows at the bottom. It keeps going while the spacer row holds data, or while there are at least 20 entries (DefaultRowCount minus FixedRows) and no blank editable row exists. The new step needs a count of the rows that hold data, and a check for a blank editable row.

The edge cases are these. At 19 entries, row 20 is already blank and editable, so nothing changes. At 20 entries the table becomes 23 rows, and at 25 entries it becomes 28. A large vault of 2,000 entries should come out as 2,003 rows. In the cleared-rows case the table should stay at 22 rows, with row 20 editable and the spacer row blank. A few existing expectations move by one because of this. The grid test for the footer goes from 22 rows to 23. The focus test's LastEditableRow goes from 25 to 26. The sort and load tests that expected 27 rows now expect 28.

The new grid test should drive the keyboard only. It presses Down from the first entry until it reaches the first blank row, which must be row entries + 1. It then types the name, Tab, the login, Tab, the password, and saves. It should check that the saved vault has one more entry with exactly that JSON, and that the last editable row is blank again so the next entry also has room. I will run it at 19, 20 and 30 entries. The table tests should also check, for every count, that the spacer row is blank and that row entries + 1 is editable and empty.